Off-screen captures of unrolled panoramas come out with bars. The capture target keeps the source picture's shape, but the panoramas have shapes of their own. The half panorama is square. The full panorama of a full sphere (VR720) is 2:1. A non-square fisheye at full resolution therefore gives a letterboxed half panorama.

The capture should take the panorama's shape, so that the picture fills it with no background showing. It should still respect the size factor and the texture limit. The ring model's full panorama should keep the picture's own shape.

Today `ComputeViewValues`, for an off-screen region, multiplies the source width and height by the size factor. It then caps the larger side at a third of `maxTextureSize` and keeps the source's aspect. So a 3000×2000 fisheye at factor 0.5 gives a 1500×1000 target. The square half panorama can only be drawn into that target with bars.

My plan is to give the target the panorama's shape once the factor has been applied. The half panorama's shape is 1, and the full panorama's shape is 2 for VR720 and 4 for other non-ring models. The ring keeps the picture's shape. I widen the smaller side rather than shrink the larger one, so no resolution is lost. The third-of-texture cap then still applies to the larger side as before. For example, 6000×4000 becomes 6000×6000 and is then capped to 2730×2730. I guard against zero sizes. The existing loop over absurd factors (1e30, −4, NaN) must still give sane sizes.

In the tests, the 1500×1000 and 2730×1820 expectations become square. The check that region 9 takes its target as its rectangle still holds at 1500, and I also pin the adapt mode at 1 there. The on-screen `FitTargetToRect` case with the same fisheye now expects 3000×3000. I add two region-14 cases: VR720 at 1000×800 should give 1600×800, and a 1200×400 ring should stay 1200×400.

Alongside this, I make two related fixes. `ClampView` lays out the front/back panorama by the projection's height, so that a zoomed fit-width view stays covered. `ComputeImageRect` treats the 360-degree panorama as fit-width in every non-zero mode, so the draw callback reports the rectangle really drawn. Rendering tests should check these pixel-for-pixel.